The scan benchmark can compare against the floor walker and time single scans, but it has no way to show what tree depth costs. A tree that is one long chain of folders may scan far slower than a flat folder holding just as many subfolders. Very deep chains may also fail to scan completely. I want a `depth` mode that builds both shapes with the same folder count, scans each several times warm, and reports the chain-to-siblings ratio and whether it stays at most 3. It should also optionally build and scan one much deeper chain, confirming every level is reached.

Today the benchmark offers `compare`, `walk` and `scan`, all pointed at a ROOT the caller supplies. Nothing in it builds a tree of a chosen shape. So nothing can tell whether the scanner's cost grows with depth rather than with the number of entries. That is the question I care about now. The item store used to rebuild its ancestor chain for every new parent. That probably made a chain of N folders cost on the order of N squared, while N siblings cost N. The held-folder work reaches what lies below a folder from its descriptor instead of from a path, so very deep trees should now be reachable at all. I want a number that pins both down.

The mode builds two trees under a fresh `mkdtemp` directory: a chain of LEVELS folders each named "d", and LEVELS sibling folders "d0", "d1" and so on. The chain cannot be built with `mkdir` on a full path. Past a few thousand levels the path exceeds what one call accepts. So `make_chain` holds a descriptor to the current level, calls `mkdirat` for "d", opens it with `openat`, closes the old descriptor and moves down. At most two descriptors are open at a time, and a failure at any level closes what is held and reports false. Siblings are simple `mkdir` calls under the root. For removal I rely on `rm -rf`, which already walks arbitrarily deep trees from descriptors, so I don't write my own deep unlink.

Each timing runs the scan in a process of its own through the existing `run_process` with `scan ROOT --no-read-ahead`. That way no state carries between rounds, and read-ahead helpers don't blur the comparison. I read the "seconds" field from its output. I also check the "entries" field against the number of folders created, and I treat a mismatch as failure with a message. A fast scan that stopped early must not pass as a good ratio. The ratio is taken round by round rather than as a ratio of medians, so a machine hiccup hits both sides of the same round. The printout gives median and minimum for each tree, then the ratio's median, min and max, and whether the median is at most 3. The factor of 3 is a loose bound: it allows for depth costing somewhat more per folder, but it would catch quadratic behaviour.

With `--deep LEVELS`, after the rounds succeed, one separate chain is built and timed once. Its build time is printed and stdout is flushed before the scan starts, since building can take a while. The scan then reports either "complete, every level" or "NOT complete". This is the check that a chain far deeper than any path limit is still walked to the bottom.

For arguments, up to two positional numbers fill LEVELS and ROUNDS, defaulting to 10,000 and 5. `--deep` consumes the next argument, and LEVELS or ROUNDS that are zero or negative are rejected with exit code 2. A failed `mkdtemp` returns 1 at once, while a failed build sets a nonzero result but still reaches the cleanup. I also extend the usage line and the header comment to describe the new mode.

This is a measuring tool, not a test, so no threshold here fails a build. The tests that matter sit beside the store and walker changes. They should check that a chain scan yields every level with correct sums and that empty folders leave ancestors untouched. What this mode adds is the repeatable evidence that depth costs about its length.